When the kit logs a server message, JSON text carried inside a string member is masked only when it parses and fits the nesting budget. Any other JSON-looking text is printed as it is, with its secrets visible. That covers text that does not parse, text that is too deep, text with a byte-order mark, and JSON written again as a string literal. Log lines and debug traces must never show a secret from such text. Harmless text should still appear unchanged. Text nested very deeply, such as a request id a server sends, must still be logged without trouble.

Today redactedText treats text as structured only if its first non-blank character is `{` or `[`. It parses that text only when depth is below json::maxNestingDepth and json::nestingWithin allows the remaining budget. It walks the parsed value with redactedAt and writes it anew only if something was masked. Every other path, including a parse that is discarded, ends in maskedSdp(text). That call masks ICE credentials but ignores secret members. So `{"token":"S-1","note":"\ud800"}` is shown with S-1 in it. The same holds for two values on separate lines, for a leading byte-order mark, for an object dumped and then dumped again as a string literal, and for text deeper than the budget left by the value around it. Text opening with `"` or a BOM is not even considered JSON.

The fix I want is to treat JSON-looking text that is not read as opaque. Any secret member inside it cannot be located, so if the text mentions a secret at all (mentionsSecret), the whole text becomes kRedacted. Otherwise it goes through maskedSdp as before. I'll name this maskedOpaqueText and declare it next to maskedSdp, because the debug tracing probably needs the same behaviour for a bare string element. A small looksLikeJson skips a UTF-8 BOM and whitespace and accepts `{`, `[` or `"`. Text that fails that check goes straight to maskedSdp. Text that parses, is structured, and comes back from redactedAt unchanged also stays on maskedSdp: it was read in full and holds no secret member, so masking it whole would hide harmless lines.

One alternative the code suggests is to strip the BOM, unquote the literal, or raise the budget and parse anyway. I'm rejecting it. Very deep text would build a value that redactedAt and dump can only walk by recursion, and 200,000 levels of brackets would exhaust the stack. The other extreme, masking every unparsed JSON-looking text, would turn "{not json" or "[[[1]]" into "<redacted>" for no reason. Keying on mentionsSecret keeps both cases right. The nestingWithin guard stays in front of the parse, so deep text never reaches the parser and is handled only by linear scans. I expect mentionsSecret and maskedSdp to be single passes, but I should check mentionsSecret against 400 KB of brackets.

Some edge cases need care. JSON written again as a string literal escapes its quotes as `\"`, so mentionsSecret has to find "token" next to backslashes; the test will show whether it does. The budget case is an array 400 levels deep holding a string that is 200 levels deep. That text must count against what the outer value already used, which the depth argument handles. Whatever masking happens, redactedDump must still produce valid JSON.

I'll update the doc comment on redacted to describe the shared budget and the opaque rule. The debug-printing tests get the deep-text case too: brackets only are traced as they are, while a buried token yields "<redacted>", both alone and as a requestID member.

The log tests need to pin several things. A 200,000-level requestID is logged once, shown either as its brackets or as "<redacted>", and never shows "deep-secret". Each unread case loses its secret and still yields parseable JSON. The plain array comes back equal to itself. Separately, I want a test that a destination throwing from write still lets the line reach the destinations before and after it, while the writer sees the exception. I still need to check that Logger's loop over destinations behaves that way.